The test helper that strips the worker threads' console lines only drops lines that begin with the worker text. When a worker line lands inside a menu line, after the leading space the program printed at the end of the previous line, the helper keeps it. The comparison with the expected main lines then fails at random. The helper should remove worker output wherever it appears.

main_lines splits the captured console into lines. It keeps every line except those that start with "tty_Send threat" or "tty_Receive threat". The threads run concurrently, so a worker can print between the main program writing a menu line's leading space and the rest of that line. The space belongs to the end of the previous line. The worker text then starts mid-line, the prefix check misses it, and the output differs from kMainLines by interleaving alone.

I'd search for each worker marker anywhere in the string. From the match I erase through the next newline, or to the end of the string if none follows. The main text before the marker stays in place and joins up with what follows the worker's newline. I take the string by value and edit it in place instead of rebuilding it line by line. After an erase the search resumes at the same offset, so two worker lines in a row are both caught. A test should interleave a worker line just after a menu line's leading space and check that the result still equals kMainLines.